Reading large exchange files spends too long deciding whether the bytes are DOS or Windows-1252 text. That check, and the line-end counting, should be faster. Decisions must not change, including when a Windows umlaut appears far after an earlier DOS-looking byte or in a later read chunk.

Today `TUmlautSurvey::Add` walks the bytes one at a time through a switch. It sets `m_dos` on 0x81, 0x84 or 0x94 and `m_windows` on 0xE4, 0xF6 or 0xFC, and returns as soon as `m_windows` is set. That per-byte branch and early return stop the compiler from vectorizing the loop. I keep the early exit, but only between blocks of 256 bytes. Inside a block I OR the compare results into local flags, which gives the same branch-free shape `innerLineEnds` already relies on. A DOS byte that follows the Windows umlaut in the same block can now set `m_dos`. That does no harm, because `LooksLikeDos` requires `!m_windows`. While I am here, I change `innerLineEnds`' block from 255 to 192 so it is a multiple of the vector loop's step. It stays under 255, so the byte lanes still cannot overflow.

The test should pin down the far case. It puts 0x84 first, then 700 'x' bytes, CRLF, and 0xFC, so the deciding byte lands in a later block. It should check `ExchangeBytesToLines` and also a `TExchangeLineSource` over a buffer with 300, probably a read size, so the ü arrives in a later chunk. Both paths must still yield "„" plus the x's, and "über".